The camera manager does not take part in cluster loading or saving today. A loaded scene's cameras never reach it, so the scene keeps rendering through the default camera, and saving a cluster does not include the cameras the manager holds. Cameras should travel with the cluster. When a cluster that has cameras loads, they should replace the current set and become the main and current cameras. When a cluster loads without cameras, a fresh default camera should be used instead.

Today TDxCameraManager is a plain TManager. Its constructor adds one camera to the MArray m_aCamera, which serves as the default, and it holds raw pointers m_pMainCamera and m_pCurrentCamera. The cluster system does not know about it. My plan is to derive it from TClusterMethods and TResourceMethods. When g_pCluster exists, the constructor registers CameraDecl against a DArray<TCamera*> m_aLoaded. BeginManager adds the manager as a cluster listener and as a resource method. GetArray hands the cluster every camera in m_aCamera. SetArray takes the loaded ones. Inside SetArray, any main or current camera held in the old array has to be nulled before DeleteAll, or those pointers dangle. The cluster frees its own pointer table before SetArray runs, so I copy the pointers from m_aLoaded into m_aForeign and attach m_aCamera to that, rather than attaching to the cluster's memory directly. When count is zero I add a fresh default camera so that GetDefaultCamera's index 0 stays valid.

OnClusterUnload clears both pointers. OnClusterLoad does nothing when m_aLoaded is empty. Otherwise it sets the main and current camera to the first loaded camera, but only where they are still unset. A test should load a cluster that has cameras and check that the main and current camera are its first camera. It should also load one with no cameras and check that a default camera exists and that no stale pointer survives.